Writing large paged text reports, such as the purchase history, is slower than it should be. Each record line is grown field by field, and each line goes to the file on its own. The purchase history also keeps a private line builder that no other report can use. Reports should be written faster with byte-for-byte the same output. Any report should be able to build a record line the same fast way. Values beyond the last field should be dropped rather than read past the field list.

Today appendField resizes the line once per field, padding it with blanks, and then copies the fitted value in. joinFields reserves kWidth + 1 to limit regrowth. PurchaseHistory's LineBuilder wraps appendField, indexes m_fields[m_next++] without a bounds check, and returns the line by copy. On the writer side, writeLine takes a const QString&, and m_line keeps one line's bytes between calls, so probably every line is its own write to m_file. My plan is a shared ReportLine. It builds the whole line in blanks once, at the joined width: the sum of the widths, negatives taken as zero, plus one separator between fields. Each value is then placed in its slot through placeField, and fitField and joinFields use the same routine. Because the line keeps a raw pointer into its own text, I delete copying. A copy of text() taken before the last value would still see the later writes, so the header comment must say that.

For the writer, writeLine takes a QStringView. The encoded bytes gather in m_pending and are flushed by writePending once they reach about kBlock, 64 KiB. The pending bytes must also be flushed before the file closes, or the tail is lost. PurchaseHistory drops LineBuilder and its hand-rolled date and amount formatting in favour of shared Formats helpers; I still need to check that those give the same text. Tests should pin padding, cutting and the "|", form-feed and line-end blanking. They should also pin Windows-1252 bytes for characters beyond Latin-1 (ç, –, curly quotes, €), "?" for Ω and U+0085, 0x81 for U+0081, and that no form feed appears.